Removing a book should also remove the book file type registration, but only when this program wrote it and only when the last installed book goes. Today the setup cannot tell whether it wrote the registration itself or found one already there, so nothing can safely take it back. The run's account also names keys under HKEY_CLASSES_ROOT, although they are written under the current user's classes. That misleads anyone reading it. Setup should report where the keys really go and make known when it did the registering.

RegisterBookFileType announces the type to the desktop through a local kBookFileDesktopType. It then returns 1 early when the extension already names our class. Otherwise it creates the extension key, sets its default value and creates the class key. Those keys come from CreateBookFileExtensionKey and CreateBookFileTypeKey, and the latter already creates under CurrentUserRoot with kUserBookFileTypeKeyPath. Yet every failure message builds names with ClassesRootKeyName from the merged-view paths, and the closing report names only the merged-view paths. The account therefore names a different place than the one written. I switch those names to CurrentUserKeyName with the user paths. I also say in the report that the type went into the reader's own classes. After that ClassesRootKeyName has no users and goes away.

For removal, the uninstaller needs two things. First, it needs the exact desktop type that AnnounceFileType wrote, so WithdrawFileType can compare the package file against it. I move the constant into registry_layout so setup and removal share one definition. Second, the caller needs to know whether this run made the registration. I add an optional bool pointer that defaults to nullptr, so existing callers compile unchanged. I set it once the extension key exists and its value names our class, before the class key is created. From that point the extension points at us, so the registration is ours to take back even if creating the class key then fails. The early return for an existing registration leaves the flag untouched, and so does a failure on the extension key or its value. Nothing we did not write gets claimed.

Where the caller stores this flag, probably in the book's entry, still needs a look. The test should check that the file type survives every uninstall but the last. It should also check that a registration found already present is never withdrawn.